The check that the coordinate arrays passed from Python are one-dimensional and equal in length exists twice: once in the chart-point bindings and once in the navigation bindings. Each copy has its own message and its own array alias. They can drift apart. One shared check over one array type is wanted, so both modules reject malformed input the same way.

This file has a template commonLength over an array of Degrees pointers. It takes the first array's size as the length and throws py::value_error when any array is not one-dimensional or differs in size. The navigation bindings have a near copy over Values with a different message. Degrees and Values are both aliases for a C-style py::array_t of double, each declared in its own header. Because the types are the same, I move the alias and the length check into one shared header, python/flat_arrays.h. Degrees becomes an alias of Values so the existing signatures keep compiling, and both local copies go.

Both copies assume a non-empty std::array, since they call front(). The shared version should keep that assumption, and it should keep rejecting multi-dimensional input even when the element counts match. Only one message can survive, so anything that matched the old coordinate-specific wording probably needs a look. A test should pass arrays of unequal length and a two-dimensional array through a function in each module and expect ValueError from both.